Two gaps can lose the user's text. First, a kept unsaved copy of a note or draft can vanish without notice. It may be deleted from the recovery folder by another program, a sync tool or the user, or the Workspace's drive may go away. The page still counts on that copy, so after a switch or at exit the text exists in no file. Such copies should be checked when the page stops hearing of them and written again if missing. Second, saving a note's drawing silently overwrites or removes whatever version is on disk, even one from another program. That other version should be kept in the recovery folder, and the reply should say where.

Today `save_note_ink` returns a bare `Status`. With no content it removes the ink file and treats "absent" as success. With content it creates the parent folder and calls `write_file_atomic`. It never compares what is on disk with what the page last saw, so a drawing written by a sync tool or another program is lost. I will give it an `expected_revision` and have it return a `SaveResult`, the same way the board save takes an expected revision. The actual write and removal move into `write_note_ink` and `remove_note_ink` in the ink paths module. Those functions keep any displaced version in the recovery folder and return its path, and the service turns that path into a workspace-relative `recovery_path`. The size limit still applies only when there is content. Callers of the command table have to pass the revision and read the new reply, and that wiring still needs a look.

The unsaved copies are harder. `keep_unsaved_text` writes a copy either into the Workspace's recovery folder or into the program's data folder, depending on whether the Workspace is reachable. Nothing notices if that file later goes missing. I see three moments when this matters. The first is while the Workspace is open: the watcher can see the recovery folder, or a folder above it, change. The second is a switch, when the Workspace left behind stops being watched. The third is program end.

For the watcher case, `WorkspaceState` gains a protected virtual `recovery_changed` that the watcher calls on its own thread, and the watcher factory gains a `RecoveryChanged` argument. That thread must not block on file writes. So `WorkspaceService` hands the work to a `sys::Worker` member named `keeping_again_`. An atomic `look_again_waiting_` flag collapses a burst of events into one pending look, because a look that has not started yet covers every change seen before it. For the end, a public `keep_unsaved_at_end` re-checks each copy synchronously.

Destruction order is a real risk. The watcher keeps calling `recovery_changed` until it stops, so the new destructor must call `stop_watching()` before anything the worker touches is torn down. I declare `keeping_again_` last so that it is destroyed first and its running job finishes while the keeper and the mutexes still exist. For the flag and the worker I pull in `<atomic>` and the threads header.

The test should pin down that a copy whose recovery folder is deleted comes back after a switch in the old Workspace. It should also check that a copy removed from the current Workspace is rewritten at the end. Finally, a draft that was kept in the data folder while the drive was away should be written back into the Workspace's recovery folder, not the data folder, once the Workspace is reachable again. It should exist there exactly once, under the `Untitled.md.unsaved.` name. The test factory has no real watcher, so these paths must work without one.